The shape tests for key-colour pictures, and for the form that shapes its owner window, have become a pile of small single-case tests that overlap. Each one builds its own picture pixel by pixel, or its own owner window, to check a single behaviour, so the suite is slow to read and extend. I want the run-finding behaviour checked from one table of cases that can be read at a glance, and the owner-window behaviour checked in one scenario. What these tests pin down should stay clear, and the suite should stay easy to extend.

Right now ShapeRuns is covered by two tests. One builds a 10 by 3 image with red, blue, black and green pixels placed by hand and expects four rectangles offset by (5, 5). The other checks that a colour one blue step from the key pixel at (0, 0) still counts as opaque. A separate ShapeRegion test fills a picture with one colour and expects no runs and an empty region, and it also passes an empty QImage. Another test probes a red disc on white at five points. On the TdxfShapedForm side, three tests each build a form: one checks that activation shapes the owner, one checks that deactivation restores the mask and window flags, and one checks that a plain grey picture leaves the owner unmasked.

The runs tests are hard to read because the expected rectangles only make sense once you have traced the setPixel loops in your head. A small picture language fixes that. Each row is a string: '.' is the key colour qRgb(0, 128, 128), '+' is the key plus one blue step, and '#' is an opaque qRgb(200, 0, 0). The picture is decoded with its width taken from the first row (std::strlen, hence the <cstring> include) and its height from the number of rows. With that, the first fixture becomes three strings whose '#' runs line up visibly with the expected rectangles. The original had several distinct colours, but only key versus non-key matters to ShapeRuns, so a single opaque colour keeps the same positions and the same four expected rectangles.

I am putting the cases in one table under SCOPED_TRACE, all with the picture placed at (5, 5). They are: runs in the middle and at the right edge, a single '+' pixel that yields {6, 5, 1, 1}, and an all-key picture that yields no runs. The empty-QImage check does not fit the row format, so it stays as a single EXPECT_TRUE after the loop. A comment above the test states the rule the table pins down: the key is pixel (0, 0), a run closes at a key pixel or at the right edge, and a one-step colour is opaque.

I am dropping the disc probe test and the ShapeRegion isEmpty check for a one-colour picture. The right-edge test and the large-run-count test still exercise ShapeRegion. The one-colour case is still observed end to end, through the owner's mask staying empty. I am also leaving the WhiteWithRedDisc helper in place for now. If nothing else uses it once the disc test is gone, it will trigger an unused-function warning in the anonymous namespace, so that still needs a look.

For TdxfShapedForm I am merging the three tests into one that runs on a single ShapedFixture. It records the window flags first, activates, and checks the frameless flag and the mask points. It activates a second time to keep the repeated-activation path, then deactivates and expects an empty mask and the original flags. Finally it sets a grey 20 by 20 picture, reactivates, and expects an empty mask. That last step now runs on a form that has already been shaped and restored, not on a fresh 50 by 50 widget, which arguably is a more realistic sequence. The assertion carries a message so a failure still says which behaviour broke.

The same consolidation goes on in neighbouring suites: rotation-timer tests fold into one, and a redundant corrupt-file case and a window-close test go away. Whether this file's merged tests fail usefully comes down to the traces and messages, so each table entry and the final mask check must name the behaviour they guard.